The test helper that builds RIFF WAVE files takes a struct called `WavSpec`, and the tests name their local instance `spec`. That name is vague. It suggests a description of a format, but the struct also holds the sample payload and the extra format bytes. That is everything the written file lays out. I want the struct and the helper's parameter renamed so the name says what the struct holds. All the tests that build WAV files should read consistently. The bytes produced must stay exactly as they are.

Right now `MakeWav` takes a `WavSpec` named `spec`. From it, the function builds a "fmt " chunk from the tag, the channel count, the rate and the bits. It derives the block align from the channels and bits. When the tag is not 1 it writes a cbSize and then the extra bytes. It pads that chunk to an even length, then writes a "data" chunk holding the samples, padded when their count is odd. The struct carries all of that, the payload included, so "spec" undersells it. I'm renaming the type to `WavLayout` and the parameter to `waveform`, since those names match the whole structure the file is built from.

This is a pure rename. The field names, the defaults and the body's arithmetic stay untouched. That covers the RIFF size expression, the odd-length padding of both chunks and the cbSize branch. I could keep a `using WavSpec = WavLayout` alias to spare the callers, but these are only test helpers, so a leftover alias would keep the old name alive for no reason. I'd rather update every caller.

The other places to change are the declaration and its comment in the header, which should now say "waveform.samples". Then come the wave reader tests, the music test that writes se.wav, and the sound-effects fixture's `WriteTone` along with the ADPCM case that declares `adpcm`. The other test files probably need a search for any remaining `WavSpec` or `spec.` uses. No new test is needed. The existing reader tests already check the exact format fields, the chunk size, cbSize and the extra bytes, and a data chunk that ends early. If they still pass, that confirms the fields they check are unchanged.